The strip across the top of every screen is only a background picture. It should show the time, battery or mains, the headlight toggle, the screenshot button and the target classification. It should also briefly show a volume bar, or the result of a screenshot save. It has to sit over the top of the page area so these can be seen on every page.

Today IconStatusBar is a header-only stub. It names itself, turns on a styled background and paints the upper background image. It has no icons, no state and no reaction to volume or screenshots. I am giving it a ui form, a headlight setting and a small QStateMachine with property restore. The state machine switches between the icons face, the volume face and the saved or save-failed message faces, with a timer for the two-second faces. The volume bar slides in from a start rect. The strip itself is kStripHeight, 40 pixels, but the widget needs extra height below that for the bar and the messages, so it has to overlap the page stack rather than sit above it.

In the window test I want to pin down the layout. The test finds the bar by the name the main window gives it, "widget", and expects it at 0,0 with a size of 240×60. It finds "stackedWidget" and expects it at 0,40 with a size of 240×280. The bar must also come after the stack among their shared parent's children, so it is painted on top. Otherwise the lower 20 pixels of the bar would be hidden under the page. The ordering in the main window's form probably still needs a check.